Every numeric spin-edit setting currently accepts anything from 0 to 999, whatever the control actually allows. A SpinEditShimeiPos of 2 or 900 is taken as given, even though the control only makes sense between 10 and 50. Each setting should enforce its own bounds. This applies to --set, to settings files and to errors.

Today the roster and spacing rows in the settings table use one shared SpinEditOrFallback rule, so every spin setting gets the same 0–999 window. A file with ShimeiPos1=70 is quietly accepted. The CLI rejects 2000000000 only with "must be between 0 and 999". Bounds are clearly per control, so each row should carry its own range. I'll fold SpinEditOrFallback, PositiveOrFallback and CategoryIndex into a single range rule that takes a per-row {min, max}. That means one code path and one message format, where the alternative is a separate rule per control.

This CLI test's expected message for SpinEditShimeiPos becomes "must be between 10 and 50". The RadioGroupCategory case keeps its 0–7 wording. Other tests have to move too. The table test's "+7" value now falls below 10 and must become "+17". The settings-file test should pin down that an out-of-range value falls back to the default 32 and is reported with its file and line.